The editor's rule for where levels are kept sits in the low-level platform layer, finds the program's folder by itself, and hard-codes the program's name. It also has no room for a different rule per system. Levels should land in the same places, with the rule owned by the application layer.

Today TForm1 builds m_programFolder from platform::LevelFolder(), which calls ProgramFolder() itself. It then checks for the install marker and picks XDG_DATA_HOME or HOME. If neither gives a folder, it prints to stderr and falls back to the program folder. The name "pelkar-editor" is written into both the folder path and that message. Marker, name and folder choice are application decisions, so I move the rule into app. LevelFolder will take the program folder as an argument, and TForm1 passes in ProgramFolder() itself. That keeps the rule free of any executable lookup. The name comes from the app's shared constant.

The header says each system gets its own rule file, so the Windows one still needs writing. The fallback default for PELKAR_MARKER_FROM_PROGRAM goes away, so the install rules must always define it. The tests move to the app namespace and should still pin the marker paths under /usr/share/pelkar-editor and the staged prefix.